The slow letter-by-letter reference for primer placements is private to one genome test file. It walks every window of every sequence and lists, sorted, where each primer lies with at most k mismatches. The genome scan is about to cut long sequences into pieces that any thread may take, and other test files need to check that change against the same reference. Copying it would let the copies drift apart. The reference, its primer and event types, and the random-panel primer helper should be shared test fixtures. Tests also need a way to draw one concrete sequence from a degenerate primer, so they can plant it in a genome.

Today one test file defines its own Event tuple (end, start, amplicon, code, mismatches) and Events list, one list per scanned sequence. In its anonymous namespace it also holds the IUPAC helpers bases_of, complement and revcomp_iupac, the RefPrimer struct, reference and add_primer. reference takes the last up to 32 letters of a primer as written and the first up to 32 reverse-complemented. It slides them over every record and rejects any window that touches an N or has a mismatch at the primer's last three bases. It keeps windows with at most k differences and reports positions offset by firstPos. The scan is gaining pieces for long sequences, with warm-up bases read before each piece and the pieces' events joined in order. That is exactly where an independent oracle matters, and the tests for it probably live in another file.

I'll move the reference into the shared fixtures rather than copy it. The header declares RefPrimer, a RefEvent tuple with the same five fields and order, RefEvents, reference, add_primer and a new concrete_variant. The IUPAC helpers stay in the fixtures' anonymous namespace, because only the reference and concrete_variant use them. The existing test file keeps its Event and Events names as aliases of the shared types, so its comparisons and callers need no edits beyond dropping the moved definitions. The header must now include the tuple and random headers for the new types and the std::mt19937 parameter. The implementation file needs algorithm for std::min and std::sort and cctype for std::toupper.

concrete_variant replaces each letter that stands for more than one base with one of those bases, chosen by rng modulo the count. Plain A, C, G and T pass through unchanged. N, through the default branch, becomes any of the four. That makes it reproducible for a seeded generator, which the tests need.

There are edge cases to keep. bases_of falls back to all four bases for any unlisted letter, and complement indexes with find, so a letter outside its table would be out of range. Primers are expected upper-case IUPAC, and I leave that as it was. The three-prime rule differs by orientation. As written, it covers the last three positions of the window. Reverse-complemented, it covers the first three, and only when the primer is at most 32 long, because a longer primer's 3' end lies outside the looked-at bases. Genome bases are upper-cased before comparison, so soft-masked lower case still matches. The sort puts events in end order, then start, amplicon and code, which is how the program's output is compared.

A test should pin down that the pieced scan gives exactly the reference's events on sequences long enough to be split. It should include primers planted across piece boundaries, where the warm-up bases decide whether a window is complete, and N runs near boundaries. Degenerate primers drawn with concrete_variant and planted via plant, with and without mismatches up to k, should check that both orientations and the three-prime rule survive the split. The existing comparisons should keep passing unchanged through the aliases.